On Linux/X11, every window and message box in the Qt front end gets "-- Flash utility" appended to its title (for example "Warning -- Flash utility"). The boxes and the main window are meant to show their own captions only. The program should still be named "Flash utility" without that suffix. The tests should check for this, and the show-tracking test helper should be shareable with other tests.

Right now RunWindow calls QApplication::setApplicationDisplayName with kApplicationTitle. On X11, Qt appends the display name to every top-level window title, so each message box and the main window end up with a suffix they were not designed to carry. The grab tool has the same call. The fix is to set the application name instead, using setApplicationName. That still names the program "Flash utility" but does not change any captions. The other option would be to strip the suffix per window, or to set the display name to something empty, but both fight Qt instead of avoiding the feature. The application name is the natural place for the identity anyway. Both RunWindow and GrabWindow have to change so they behave the same.

The RunApplication test currently asserts that QGuiApplication::applicationDisplayName() equals "Flash utility". It should assert on QCoreApplication::applicationName() instead. That pins the program's name while no longer requiring the display name. The ShowWatcher class in this test file records whether a window was shown and can run a callback once it is. Other tests probably need it too, so I am moving it into its own header, ShowWatcher.h, and including it here rather than keeping a local copy. Its behaviour should stay as it is: it notes the first Show event without consuming it and schedules the callback with a zero-delay single shot.